The chooser tests check the same outcome in two places. One test proves that a double-click, and Ok typed in the root, join folder and name and remember the folder. A separate table-driven test already drives every keyboard route to a chosen file through the same checks. The duplicate test opens the dialog twice more and repeats assertions the table already makes. The mouse and root cases should become rows of that one table, so that every way of choosing a file is listed together and checked alike. The suite should get leaner without losing any case.

Right now ADoubleClickAndOkInTheRootJoinFolderAndName loops over two cases. For each, it calls open() on the folder and then either emits itemActivated on the "eeprom.s19" item of files() or types "eeprom.s19" into Text1 and clicks Ok. It then checks three things: isDone(), the joined result, and that "startup/dirpath" holds the folder. TheKeyboardAloneOpensFoldersAppliesPatternsAndTypesPaths is already a table of rows. Each row has a description, an action lambda, a folder and an expected result, and it covers typed paths from the folder, from the root and from home. The two mouse-and-Ok cases are the same kind of row. Other suites in the project are being trimmed the same way, with cases folded into the tests that already set up the same state.

So I'll delete the standalone test and add two rows to the keyboard table. The double-click row emits itemActivated on the eeprom.s19 item and expects folder_ and folder_ + "/eeprom.s19". For the root case I can't reopen the dialog at "/" the way the old loop did, because the table drives one shared setup. Instead the row calls dir()->setPath("/") on the FolderList, then sets Text1 and clicks Ok, and expects "/" and "/eeprom.s19". I should confirm that setPath moves the dialog's current folder just as opening there did, and that the table checks the remembered folder against the row's folder column. If the table only checks the result, the dirpath check from the old test is lost. The test now covers the mouse too, so its name becomes TheKeyboardAndTheMouseOpenFoldersApplyPatternsAndChooseFiles. The leading comment also gains a clause about the double-click and Ok in the root.

The edge case that matters most is the root join. Folder "/" and name "eeprom.s19" must give "/eeprom.s19", not a doubled slash, and that row pins it. The double-click row needs eeprom.s19 to be listed in files() when it runs, and findItems()[0] is out of range if it isn't. Row order matters too. The test creates "sub/deeper" and earlier rows may change the folder, so I'll check that each row starts from folder_ before its action, or the double-click would search the wrong listing.

Nothing outside this file has to change. The coverage stays the same: after either action the dialog is done and the result is the joined path. The remembered folder is the one the file came from, provided the table checks it.